The main window command test does more than its name says. Besides checking that the sales and purchase lists follow their tab's dates and filter bar, and that editing opens the sale dialog, it deletes a sale through the commands. It also seeds sale and purchase rows so it can assert that deleting a fund account removes their records. Those assertions tie this test to deletion and cascading behaviour that is not settled, so it fails or passes for reasons unrelated to its purpose. The test should cover the list filtering, the edit path and the plain account edit and delete.

In salesAndPurchaseCommands, after the edit check closes the sale dialog, the test picks rows 3 and 2 with setRow and setRowSel. It answers a prompt, fires Com_Click(3), expects exactly one question, then fires Com_Click(7) and expects the grid to be empty. In the master-data test, the setup inserts a Sale and a Pur row that both point at account 2. After Com_Click(123) deletes that account, the test asserts that Sale and Pur together hold zero rows. So two behaviours beyond list filtering and editing are pinned here: deleting sales from the list, and deleting an account together with its records.

Alongside this, the suite is being narrowed in several places. A purchase dialog edit check is dropped, the sale-dialog defaults check goes, the ComboFinder input-method checks go, the keyboard tab-walk order test is reshaped, and per-set settings are reduced to a single splitter value at startup. I want this test to match that scope. I am dropping the sale delete block and the cascading count, not rewriting them around whatever the code currently does, because it is unclear what deletion should do. Whether deleting an account should also remove its sales and purchases probably needs a look of its own, with a dedicated test once that is decided.

The setup change follows from this. Without the cascade assertion, the Sale and Pur inserts have no purpose, so only products, customers and the two accounts stay. The comments change too: editing reaches the sale dialog, and the account is edited and deleted. The test should still pin the date and filter behaviour of both tabs, with 东方 matching and 东方红 not. It should also check that the sale edit reaches the dialog and that only 现金 remains after deleting 建行.